When a change to a table is cut off partway (a crash, or a killed process), the next open puts the table back as it was before the change. That undoes work we had largely finished. Worse, if another program that knows nothing of our journal makes the very same edit before we reopen, for example shrinking the same value or packing the same records, the rollback undoes that program's edit too. We want the next open to finish the cut-off change instead. The table should end up whole, or exactly as before when none of the change had reached it, and stay sound.

Today the crash tests encode rollback everywhere. `reopen` is documented as rolling the cut-off change back. `StoppingDuringTheRollback` expects the files to equal `before_` after every interrupted rollback. The open-table test reads back `pattern(1300, 0)` as "put back". The another-program test expects record 3's icon restored to `pattern(1300, 2)`. That matches the current recovery. The real problem is what rollback means when a host program has repeated our edit. Restoring our old bytes then erases the host's value, or brings back records its pack removed. Undoing is simply the wrong direction. Finishing the change leaves the host's identical edit in place and still keeps what the host wrote elsewhere.

So recovery rolls forward. The journal has to carry what the change writes, its steps, and not only what the bytes used to be. That is probably the version bump the journal tests look at. One alternative is to keep rolling back and try to detect the host's identical edit. That cannot be told apart from our own half-written bytes in general, so roll-forward is the cleaner rule. Recovery still has to refuse to touch bytes the host wrote differently. In that case the journal is set aside as before, and the open reports the record and field that may be cut.

In the main crash-point loop the expectation now depends on where the crash came. If every table file in `before_` is byte-identical in the lost-cache image, none of the change reached the table. Only the journal exists, and the open must leave the table exactly as before. Otherwise the open must produce exactly `after`. I compute that `none` flag over `before_`'s paths only, so a journal file lying beside them does not count as reaching the table. The check runs for each cache-loss choice as well, since a lost cache can drop some writes and not others.

The test that stops the recovery itself also needs a better crash point. Under rollback, stopping before the last write gave the longest undo. Under roll-forward that point leaves almost nothing to finish. So I try every crash point k and open with a counting `CrashFileSystem` that never stops. I keep the image whose open writes the most, then stop that open at every write j. After each stop, a further open must reach `after`, and the recovery must take more than one write. `every_crash_then_every_recovery_crash` gains the same equality against `after`. Its printed text changes from "rollback" to "next open", and the test names change from "rollback" to "recovery" and "finishes".

The open-table case changes its expectations too. Once no byte is held, the next change first finishes the other program's cut-off long byte string and then renames. So record 1 reads `pattern(4200, 7)`. The expected files are built by running the whole `kWriteLongByteString` and then the name write. In the another-program case the icon reads `pattern(2100, 9)`, and the host's "host" name and the empty notices stay.

The file's header comment and the helper comments need rewording so they no longer promise a rollback. The real-process test and the host-program tests are being changed alongside to expect the same finished-or-untouched outcome. I need to check that the simulated and real kills still agree on which side of "reached" each k falls.